The check's rounding warning works out where a value lands once its cell is taken (points, section starts and section ends each round in their own way), but that computation is private to the verification step. Other parts of the tool, likely the new interactive features, need the same answer. The goal is for everyone to share one definition of the rounded metre, so the warning and any other consumer cannot drift apart from what stamping and the fills actually do.

Right now the check has a file-local helper, arrotondata, that takes a Ruolo and a position in metres and returns the metre the value ends up at. It converts the position to cells with in_celle. A punto rounds celle + 1.0 and then takes one away. An inizio_tratto rounds celle directly. A fine_tratto rounds celle - 1.0 and then adds one. Each result is scaled back by metri_per_cella. Any other role gives nullopt. arrotondamenti calls it for every value of a record and warns with posizione_arrotondata when the result differs from the input. Because the helper lives in an anonymous scope here, any other code that wants to show or reason about the rounded position would have to copy it. A copy could slowly stop matching the stamping.

I will move the function unchanged into its own header, verifica/arrotondamento.h, as metro_arrotondato, and have arrotondamenti call it there. The per-role arithmetic and the nullopt case must stay exactly the same, so the warning's text and when it fires do not change. The new unit needs the same dependencies the helper had: in_celle, arrotonda_long and metri_per_cella. A test should check each role at values already on a cell boundary (no warning) and at values just off it, and check that roles that are not rounded still give nothing.